Weighted least squares counts cases of weight 0 as if they took part in the fit. This inflates the residual degrees of freedom and the reported case count, and it distorts the adjusted R2 and the tests built on DFE. Zero-weight cases should be left out of all of these.

Right now SolveWLS sets DFE from n, the full number of rows, as n - k, or n - k - 1 when the fit has an intercept. A row with weight 0 adds nothing to the sums, yet it still adds a residual degree of freedom. That makes MSE, the F and t probabilities and the adjusted R2 too optimistic. The shared CompleteFitStatistics also takes CaseCount for the adjusted R2, and the statistics table prints CaseCount as the total. I don't want to redefine CaseCount, because the result arrays are sized from it and residuals are still produced for every row. So I am adding a separate FitCaseCount. SizeFitArrays defaults it to n, which leaves the unweighted path unchanged. SolveWLS overwrites it with the count of weights above 0 and derives DFE from that.

The adjusted R2 then uses FitCaseCount minus 1 when centred and FitCaseCount alone through the origin. The solve's too-few-cases check should count only positive weights in the same way. While I am in SetInflationFactors, I am removing the determinant < 1e-6 singularity warning: the determinant depends on the data's units, and the solve already tests for singularity. Tests should check that a weight-0 row lowers DFE and the printed total by one, and that the coefficients stay unchanged.